The Version box gives the program name, version and contact address, but it says nothing about the licence. The command-line tool has no --version output at all. Both should state that the program is GPL-3.0-or-later free software with no warranty, in Japanese or English, so users can see the terms.

Today versionText formats three fields into a fixed string, "%s\r\nVersion %s\r\nContact : %s", or the Japanese form of it when japanese is set. The licence never appears. The CLI also needs to print the same English licence text for --version, so I keep the wording in two header constants, one per language, with the lines joined by "\r\n". That gives one source for both places and avoids a second literal inside versionText. versionText then gains one more "\r\n%s" and picks the constant by the same japanese flag. The CLI has to strip the '\r' characters when it prints to a terminal.

The existing test compares the whole Japanese string but only checks the English prefix. I will make it compare the whole string in both languages. That fixes the order, with the licence after the contact line, and it fixes the line breaks. I also add a GUI check that the Japanese licence line appears, and a CLI test that --version exits with 0, names the licence and prints no '\r'.